In the message box, the main buttons end up with an extra TopGap above them when the control layout places them itself, so the vertical spacing differs from the other path. The TopGap should apply only when the buttons are placed after the controls.

In Pass::build, the placeMain lambda does two things: it advances layout_.NextTop by spec_.TopGap, then calls MB_PlaceButtons. That same lambda is used in two places. It is handed to MB_LayoutControls as a callback, and it is also called directly in the branch where captions_ exist, after the optional heightStep when spec_.AtBottom is set. When MB_LayoutControls calls it, the gap is probably wrong there, likely because that routine handles its own vertical position before placing the buttons. As a result the buttons land one TopGap lower than intended.

I want the callback to place the buttons and nothing more, and the TopGap increment to happen only in the direct branch. I add it before heightStep, so the order there changes from what it is now: gap, then the optional height step, then the buttons. The branch with no captions already adds its own TopGap plus the larger of 120.0 and LineGap, and it stays the same. A test should check the buttons' top position on both paths, including the AtBottom case, to confirm that each path gets exactly one gap. I still need to check how MB_LayoutControls decides when to call the callback.